Solving a loan for its rate, and computing its APR, costs more than it should. The search amortizes the whole schedule for every trial rate. The schedule only uses the rate rounded to 4 decimals, so once the search narrows, most trials rebuild rows that are identical to ones already computed. On large or long loans this repeated work is noticeable. I want these solves to do less amortizing. The results must not change: same trial sequence, same final rate, same rows left behind, and the same error reporting. There should also be a way to run the old exhaustive search so tests can compare the two.

Today SolveRate brackets the answer with a doubling series and then bisects below it. For every candidate it calls WriteTrialRate and then the residual, and each write amortizes the loan. At the end it writes the best rate found, all inside a single HoldingNotify. The schedule accrues at the 4-decimal rate. Once the bisection step drops below 0.0001, the contract-date row usually receives an input it has already had, so the amortization repeats work and gives the same residual.

I'll turn the loop into a template, SearchRate, which takes a trial callable that maps a rate to a residual. SolveRate keeps its meaning by wrapping write-then-residual. A new SolveScheduleRate reuses the search but remembers residuals. The cache key is what a trial actually puts into the rows, not the rate itself: the rate formatted with 4 decimals plus PrepaidInterestAt of that rate, since a mortgage's prepaid interest can differ between rates that round alike. I can't memoize inside SolveRate for every caller, because a residual there may read Rate directly rather than the rows. So only callers whose residual depends purely on the rows switch over: the sfRate case in the loan calculator and the APR calculator's last-payment residual.

There are several edge cases. The key has to use the rate as the write stores it, so NaN and negative rates map to 0. If the rows don't currently follow the terms (a pending rebuild, kept rows), I write and amortize literally and record nothing. I check that condition again after the write before caching. If computing the prepaid interest throws, I fall back to the literal write, which fails the same way after storing the rate. If a trial displays an error, it must not be cached, because the exhaustive search would display it again on a repeat. For that I need a counter of shown errors in the error-display code, which I'll call ShownErrorCount.

Some other pieces have to change too. TMortgageLoan needs PrepaidInterestAt, which returns the rounded value CalcPrepaidInterest would write. I'll add a virtual SetLiteralTrials that forces the exhaustive path. The loan calculator should forward it to its APR calculator. Separately, I'm making the APR recompute lazily on read or before notify, rather than on every UpdateAPR.

The tests should generate random loans of every kind: mortgages with large amounts, Canadian loans, various frequencies and payment counts. Each loan is built twice, once with literal trials, and both solve for the same unknown. The tests then assert that the solved values and every row field match exactly, and they should also check that the remembered path does fewer passes.